Several test files each keep their own copy of two small helpers. One masks line numbers in failure texts. The other runs a call that should be refused, catches the thrown text and captures what was written to std::wcout. The copies have drifted: some restore the console by hand and would leave it redirected if something unexpected escaped. When nothing is thrown, they return a placeholder string instead of saying so. I want one shared version, used by all these tests, so that refusal tests behave and report the same way everywhere and are easier to maintain.

This test file checks CountDirect and CountReverse from Utils.Checking. It defines two local helpers in its anonymous namespace. WithoutLines replaces every "Line: " followed by digits with "Line: #", because the counting functions' own line numbers are not fixed. Refusal swaps std::wcout's buffer for a local wstringbuf, runs the call, and catches a std::wstring. It then puts the original buffer back and returns the pair of thrown text and console output. If nothing is thrown, the thrown half is the literal "<nothing thrown>".

The same pattern appears elsewhere. The memory test has an identical WithoutLines and a Refusal body that does the same capture. The type test has another WithoutLines. The path test redirects wcout by hand around the shared CaughtFailure. Each copy restores the stream with a plain assignment after the try block. If the call throws anything other than a std::wstring, the exception leaves the helper with wcout still pointing at a wstringbuf that is about to be destroyed. Any later test that writes to the console would then write through a dangling buffer. The "<nothing thrown>" sentinel also only shows up as a confusing string mismatch, not as a clear statement that no failure happened.

The shared header already has CaughtFailure, which reports "no failure text was thrown" through ADD_FAILURE and returns an empty string. So the natural home for both helpers is that header, in TestSupport. I will add CaughtFailureAndConsole there. It builds on CaughtFailure rather than repeating the try/catch, and restores the buffer from a small local struct's destructor, so the console comes back on every exit path. I will also move WithoutLines there as an inline function. I prefer that over keeping per-file copies with a fixed restore, because the point is that there is one behaviour. Returning a std::pair keeps the existing structured bindings and the `.first` access working unchanged. The header needs <iostream>, <regex>, <sstream> and <utility> for this.

In this file I will drop the local WithoutLines and Refusal, and the <regex> and <sstream> includes. I keep <iostream>, since the test that checks the console stays usable probably still touches std::wcout directly. I will add the include of the shared header and pull the two names in with using declarations, keeping the note that the counting functions' lines are not fixed. Each Refusal call site becomes CaughtFailureAndConsole, with the same lambdas and the same expected texts. The memory test keeps its own Refusal wrapper, now a one-liner over the shared helpers. The type test switches to the shared WithoutLines. The path test can use a structured binding and compare the console against the failure plus a newline.

One behavioural difference needs care. A test that expects a refusal but gets none now fails through ADD_FAILURE with an empty thrown text, not with a "<nothing thrown>" mismatch. That is the intended improvement, but it also means the expected texts must still match exactly when a refusal does happen. The zero-count case must still leave the console empty, and the range cases must still print to it. The forwarding into CaughtFailure has to accept the lambdas as they are written, including the multi-statement one in the CountReverse test.

Beyond this, the tests should pin down what they did before: the exact thrown text with lines masked, and the exact console output, for each refusal. That includes the narrow unsigned instance writing 4294967295 and the signed instance writing -1 with its sign. If all existing expectations pass unchanged across these files, the refactor has kept behaviour, and the console restoration is now guaranteed even when a call misbehaves.